When the neutral calibration starts, its progress window appears wherever the desktop happens to put it rather than over the main window. It often stays blank until the first channel has finished measuring. The pilot sees an empty box for a long while and can easily lose it behind the main window. The progress window should open centred over the main window, stay in front of it, and show its contents before measuring begins.

ProgressBegin currently creates CNullstellungDlg with a null parent. Nothing ties it to the main window, so the window manager places it freely and can stack it behind. I'll pass parent_ as the owner and centre the dialog over parent_ with platform::CentreOverOwner before showing it. Drawing is the harder part. The measuring loop only lets events through between channels. One processEvents call straight after show() is not enough, because the native window usually isn't exposed yet, so the paint is lost until the next channel. My plan is to pump events, excluding user input, in a short sleep loop until windowHandle() reports isExposed(). The loop is capped at 3000 ms in case the desktop never exposes it. After that I'll force a repaint() and do one more processEvents.

A test should run the real program under a window manager. It should fix the main window's size and position, start the calibration, and check two things: the first paint happens at channel 0, and the progress window's screen rectangle is centred over the main window. The program probably needs to report that first-paint channel somewhere, such as the calibfirstpaint state the test reads.